The loader reads the system's ANSI code page in more than one place: the encoder for the engine's command line lives in one file, and the reader for a file's argument trailer decodes ANSI text through a general helper that accepts any code page. That makes it hard to see, or review, everywhere the loader depends on the machine's legacy code page. I want every ANSI conversion in the loader confined to a single, clearly named place, with this file left handling only UTF-8 and UTF-16 text. Behaviour must not change: the command line and ANSI trailers convert exactly as they do now.

Today this file has a private CodePageToWide that takes a code page, and ReadTrailerText calls it with CP_ACP for an ANSI trailer and CP_UTF8 for a UTF-8 one. The same file also implements SystemCodePage::Encode, which asks GetACP for the code page. If that page is UTF-8 it converts with no flags, because those flags are refused for UTF-8. Otherwise it uses WC_NO_BEST_FIT_CHARS and the usedDefault flag, so a name like "Łukasz" fails rather than turning into "Lukasz". ANSI knowledge is therefore split between a method and a generic helper that any later code could point at CP_ACP.

I could keep CodePageToWide and leave things as they are, but its code-page parameter is exactly what lets ANSI use spread unnoticed. Instead I narrow the helper to Utf8ToWide, with CP_UTF8 fixed and the same handling as before: empty input gives empty output, and a failed size query gives an empty string. I move Encode, body unchanged, into a separate file for the ANSI code page. Beside it goes a new function that converts ANSI text to UTF-16, declared in the header under SystemCodePage. The header comment then names that file as the loader's only use of the code page. ReadTrailerText calls the new ANSI function for TrailerEncoding::Ansi and Utf8ToWide for Utf8, and the Utf16 case stays as it is.

The new ANSI decoder should probably mirror the old helper with CP_ACP exactly: an empty result for empty input and for a failed size query, no flags, two-pass sizing. That keeps trailer decoding identical. The moved Encode must keep its early clear of out, its true result on empty text, the UTF-8 branch, and the usedDefault checks on both passes. Whether AsWide can be used from the new file still needs a look. Here it sits in an anonymous namespace. Either it is already shared, or the new file needs its own copy or the helper has to be exposed. The new source file also has to join the Windows build wherever this file is listed.

Tests should fix behaviour rather than structure. An ANSI trailer with characters above 0x7F should still come out as the same wide text, and UTF-8 and UTF-16 trailers should be unchanged. Encode should still refuse a character the code page cannot hold, with no best-fit substitute, and should still return true with an empty result for empty text.